The save path that decides whether to merge a list setting or just overwrite it is hard to follow. It spreads one question, whether the file's value changed since the stored base was taken, across several flags and a defaulted string. It should read as that one question, with behaviour unchanged.

For each key, the code looks up a stored base value under baseValuePrefix and a marker under absentBasePrefix. It computes knowsBase and a baseText that falls back to an empty string whenever the base is absent or missing. It then combines those with f.containsKey and a comparison against baseText, and merges through mergedList only for list keys. The empty fallback for a missing base looks like it could feed a wrong comparison. It cannot, because knowsBase already rules that case out. Still, a reader has to work that out.

I will fold everything into one changedSince flag. It is true when the file holds the key and either the base was recorded as absent or a base exists and the file's value differs from it. The base text is picked only at the merge call: empty if absent, otherwise base->second. A missing base, and a base marked absent that also has a stored value, should behave exactly as before. Tests should pin down all three paths: absent base merges against empty, a matching base overwrites, and an unknown base overwrites.